The phrase search can only say which pages hold a phrase and how often. It cannot say where on each page each occurrence starts, so features that show a hit in context must render whole pages and search them again. We need a way to get every place of a phrase, as a page and the position of its first character, within a range of pages. It must support variants and leave the current search results untouched. The default collection's texts have also changed, so the search results pinned for it need recording again.

Today `SearchPhrase` walks the posting lists of a phrase's characters and merges pages and counts into the result lists. The positions it finds are used only to count matches and are then dropped. On the page-matching side, `MatchOneTerm` already lines up the aligned positions of every character in leapfrog fashion, so it knows each match's position at the moment it calls `RecordMatch`. The information exists inside the walk; it just is not kept.

I will add `FindPhrasePlaces(phrase, useVariants, firstPage, endPage, places)` as a const call. It reuses the same plan and walk, with an optional places vector on the plan. `MatchOneTerm` becomes a template on whether places are wanted, so the counting path keeps its current shape. The place of a match is the aligned target minus `length - 1`. A one-character phrase gets its own small loop over that character's positions. I prefer this over a scan of the rendered scope text. A scan would repeat work the index already does and could drift from it. Going through the same lists also means variant groups are covered for free. To honour the page bounds, the page walk has to start at the plan's first page instead of 0.

Some edge cases need to be settled up front. A wildcard (`?` or `*`), a character the index does not number, and an empty phrase all find nothing, with no error. Punctuation is not passed over, whatever the ignore-punctuation option says. Matches may overlap: a run of 天天天 gives a one-character phrase three places. The range is half-open, [firstPage, endPage). `UINT32_MAX` as the end means every page, and an end past the last page must simply stop. Because the call is const and works on its own plan, the result lists from an earlier search must come out unchanged.

For tests, the fixture case pins concrete places for 天地 over all pages and over pages 4 to 10. It also pins one page for 天, a pair near position 300 for 山川, and empty lists for the wildcard, non-numbered and empty inputs. It then checks that the earlier `SearchPhrase` results still compare equal. A differential test builds random texts over 天地人: 200 pages, each under 300 characters. It draws 40 phrases of one to five characters and random bounds, and compares each with a brute-force `find` that advances by one. It runs once with ordinary blocks and once with `scatterBlocks`, so skips across scattered blocks are exercised.

Separately, the default collection's texts have changed, so the table of frequent-word results has to be written again. Most rows get new page counts, summed counts and hashes. A few rows keep their counts but change hash, which probably means page numbers shifted. Some rows stay as they are. I will note in the comment above the table that it is rewritten when the collection's texts change. Otherwise the claim "as the search found them before its walk was tuned" reads as if the walk itself had changed the results.

Outside this file, the header needs the declaration and a place type with page and position. The variant-search test should also check that the pages of the places match the pages of `SearchAll` for each case. The concordance code, whose renderer now receives the whole result entry, is probably the first consumer of this call and should be checked against it.